Two extension modules each carry their own copies of the same small Python helpers: a module-global lookup that raises NameError, a dict-or-`get` lookup, and a truthiness test. Other files also repeat membership checks and the sys.path lookup by hand. These copies should live in one shared place, so that error handling stays consistent and does not drift between modules.

This file defines `module_global`, which reads a name from `refs.module_dict` and raises NameError when the name is absent. It also defines `get_item`, which uses `PyDict_GetItemRef` for an exact dict and otherwise calls `mapping.get(key)` through `names.get`, returning None when the key is missing. The third helper is `truthy`, built on `PyObject_IsTrue`. The kernel module has its own `module_global` doing the same thing. I'm moving all of this into the shared ops file. The shared `module_global` takes the globals dict as a parameter, so each module keeps a thin inline wrapper in its header that passes its own `refs.module_dict`, and existing callers stay as they are.

The shared `get` interns its own "get" name rather than depending on this module's `names` table. That keeps it usable from the kernel side as well. In this file, the three definitions go away. The header swaps the declarations for using-declarations, and callers of `get_item` become `get`. Behaviour should not change. Tests should check that a missing global still raises NameError with the same message, that a missing dict key gives None, and that a non-dict mapping is still served through its `get` method.